The sources have drifted from the project's formatter style. Some single-line `if`/`else` chains are written compactly by hand, a chained ternary is split over three lines, some `case` bodies are stacked, and long lines are wrapped in ad hoc places. This JSON reader, its tests and several other files all differ from what the formatter would produce. As a result, every formatter run rewrites unrelated lines and adds noise to reviews. The goal is a tree that matches the formatter's output everywhere, with no change in behaviour, so later edits show only real changes.

In the `Reader` class, several spots were formatted by hand and the formatter disagrees with them. The hex-digit loop puts each `if`/`else if`/`else` branch and its statement on one line. The field dispatch in the item reader does the same for `id`, `name`, `description`, `usage`, `installed_at`, `installed_by`, `ratings`, `avg_rating` and `url`. `urlOf` uses a one-line `if constexpr`/`else`. In the other direction, the `seen[which]` branch splits its `list(f.skills, 1)` / `list(f.mcp_servers, 1)` / `list(f.plugins, 1)` ternary over three aligned lines, and `skipValue` spreads the string case over three lines. None of this is wrong. It just isn't what the configured style produces, so the fix is to run the formatter and accept its output rather than hand-edit toward some other layout.

Given that, the reader's `if` bodies go onto their own lines, the ternary collapses to one line, and the `'"'` case becomes `case '"': ++p_; return string(nullptr);` on a single line. Across the other files I expect long calls and initializers to be rewrapped at what is probably a 120-column limit. Short `for` bodies that fit get joined, and the `SessionColors` initializer gets realigned. I won't add braces or restructure anything, because that goes beyond formatting and would make the change harder to review as behaviour-neutral.

The main risk is a whitespace edit that accidentally changes meaning. Several branches in the dispatch use the comma operator, as in `ok = text(it.id, depth), field = 0`. Putting that statement on its own line under the `if` keeps both assignments in the same branch, since it stays a single expression statement. The `else` chains have no nested `if` without braces, so no dangling-`else` ambiguity appears when the bodies move. In `urlOf`, the `if constexpr` still discards the `text(it.url, ...)` branch for items without a `url`, because only line breaks change. The `url` key check still includes `kHasURL<Item>`, so items without that member still skip the value.

The test sources get the same treatment. In the library JSON test table, long case entries are rewrapped, and the raw-string literals must come through byte-for-byte. The "blanks everywhere" input, an ordinary string literal with its embedded `\n`, `\t` and `\r\n`, must come through unchanged too, as must the unicode and escape cases. A wrap between a string and the following `true` is harmless, but a break inside a literal would change the test. I'll check these by eye.

For verification, the existing suite is the real pin. In particular, the test asserting that the fast reader gives what the general reader gives covers repeated list keys, repeated fields, escapes, ratings and `avg_rating` forms, and it must pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps future diffs clean.